When a line contains glyphs that render wider than their character cell, such as CJK ideographs next to Latin letters or shading and box-drawing characters, the SVG export draws them spilling into neighbouring cells. The PNG export keeps each glyph inside its cell. The SVG should look the same as the PNG when it is rasterised. Each line must still be real text in document order, so that it stays selectable and searchable.

The PNG renderer already keeps each glyph inside its monospaced cell, so a wide glyph like 日 or a shade block is cut off at the cell edge. The SVG writer, by contrast, probably emits each line as a plain text run and leaves the viewer to lay out the glyphs. Anything wider than the cell then bleeds over its neighbours, and rsvg-convert output differs from our own PNG. I want the SVG to clip each such glyph to its cell, probably through clip paths or per-cell positioning that reference shared definitions. I will not fall back to converting wide glyphs into paths or images, because that would take them out of the text. The test's filter that skips text elements carrying an id probably reflects that any text placed in defs for reuse must not be counted as a visible line.

The test should write a file that mixes Latin letters, two adjacent CJK characters, two spaces, a shade character and a box-drawing corner over two CRLF lines. It exports both PNG and SVG, rasterises the SVG with rsvg-convert, and expects a pixel-identical RGB32 image. If rsvg-convert is missing, it skips. It then parses the SVG and collects the text content of each text element without an id, using IncludeChildElements so that tspans are read too. It expects exactly "A日本B" and "日 ░ ╔", which proves the clipping did not split or reorder the lines.